The d88info tool needs to report, for each image, what d88cut would make of it: which game files it would cut, and how many bytes of each the disk really holds, with where and why a run stops short. Today the code that reads a file-table row's run, counts a file's own bytes found, and describes a stop is tied to the cutting tool. An inspector cannot share it without pulling in cutting. Both tools should read runs and describe stops the same way, so their reports agree.

Right now the cut-file header declares readFileRun, fileBytesFound and printStopReason. Its source implements them: readFileRun calls disk.readSectors with the row's track, track >> 1, track & 1, sector and kFileSizeCode. cutFile itself reads its run with x.disk.readSectors directly. reportIncomplete prints the stop's track, c, h and r as separate integers and then calls printStopReason on the stream. The new findings code needs readFileRun and fileBytesFound, and it has no stream to print to. It keeps a RunStop per game file to write later as text or JSON.

Making the new code depend on the cut tool would tangle the two tools. So I am moving the run helpers into a game-level file run module. cutFile will read through readGameRun, so cutting and inspection share one notion of track geometry. The stop will be described into a fixed buffer of kRunStopTextSize through describeRunStop rather than printed. kIncompleteRun then takes one string for the position and reason instead of four integers plus a trailing reason. That message's format has to change with it. The file table header moves from tool/ to game/, and console from tool/ to platform/, so the includes follow. The cut_file.h comment should say the run is read under the game's geometry.

Tests should pin down fileBytesFound's clamping: 0 when found is at or below offset, length when the run covers the file, the partial count in between. They should also check that the incomplete-run warning text still names the same track, sector and reason as before. Cutting output for complete files should not change.